A fuzzer turned up a 225-byte arithmetic-coded JPEG that declares 19171 x 255 pixels, almost 5 million. The test table of expected outcomes has no entry for it. Add it so the suite pins that this file is reported as Damaged and does not pass unnoticed or cost a full-size decode.

The Expected hash maps crafted test file names to the outcome the loader should report. Several entries already cover tiny inputs that claim huge images: progressive JPEGs cut short or with repeated scans, a GIF frame from three bytes of LZW, an icon whose PNG declares 16000 x 16000. All of them expect "Damaged". None covers arithmetic coding, which takes its own decoding path. The fuzzer found such a file at 225 bytes, so that path needs the same guard against small input driving large work.

I add the file name to the table with "Damaged" and a short comment, following the pattern of the nearby entries. The file also has to go into the test data directory. The decoder probably needs a change too, if it doesn't already reject this case. The test then checks that the outcome is Damaged rather than a successful, expensive decode or a crash. Its place beside the other JPEG entries is only for readability, since hash order doesn't matter.